When the game floods the ANSI pane with output, every closed color run costs a heap allocation. The run's text is a separate string in a deque. Moving the collected text into it also takes away the collector's buffer, so the next run allocates again. Every completed line is copied once more before it reaches the line hook. A flood closes a run every ten characters or so, so this churn is constant. Once the render list is at its byte limit, adding and trimming runs should allocate nothing. Line delivery should stop allocating per line. Rerender output must stay exactly the same.

Today `entries` is a deque of `vorn_render_list`, each owning a `std::string`. In `rerender_flush` a fresh entry is built and `pending` is swapped into its text, which hands the collector's capacity away. It is pushed, and then entries are popped from the front while `render_bytes` exceeds `render_byte_limit` and more than one entry remains. So every run means a string allocation, deque node traffic, and a collector that starts empty. Separately, `pass_line` copies `line_collect` into a local `const std::string` before calling `line_completed`, which is another allocation per line.

I want run storage that does not treat runs as objects. I'll put their texts back to back in large blocks, and give each run a 16-byte record (length, rgb, code, flags) in blocks of records, so `records_per_block` is `arena_block_bytes / 16`. The blocks come from `arena_block_take` and go back through `arena_block_release`, which keep a small cache of freed blocks. A list that drops from the front and adds at the back then reuses the same blocks and allocates nothing steady-state. I considered keeping the deque and reusing strings, but each run would still own a buffer. A circular byte ring would let text wrap around the end, and then a run could not be handed out as one contiguous `string_view`. With blocks, a run's text is always contiguous, and a run that doesn't fit the remaining space starts the next block. I mark that with `new_block_flag` in the record's length so iteration knows to jump.

The iterator hands runs out by value, with `text` as a `string_view` into the block. `operator++` advances the text pointer by the length and moves to the next block when the flag is set. `operator--` has to go back the other way: if the current run starts a block, step to the end of the previous block before subtracting. `end()` points at the used end of the last block so `--end()` works for `back()`. Because `operator*` returns a value, `rerender` can iterate by value rather than by reference. Anything else that held `entries` text as `std::string` needs a look.

There are several edge cases. A zero-length push is ignored. A run longer than a block can only come from an endless line; it gets a malloc'd block of its own size, and `release_text_block` frees it instead of caching it, telling the two apart by size. When the list is empty and a new block is needed, leftover blocks are released first so the front run's text lies in the first block. Popping to empty keeps one standard block reset to zero used, drops an oversized one, and returns every record block. When the new front run carries the flag, the first text block is released and the flag cleared. `pop_front` returns the length so the byte accounting stays in the caller. Under ASan, text and records are unpoisoned on write and poisoned on pop.

With the swap gone, `pending.clear()` keeps its capacity. For lines, a `passed_line` member reserved like `line_collect` is swapped with it. The hook gets the member, and `line_collect` inherits the old buffer's capacity. A hook that holds on to the reference past the call would break, so the hook's users probably need checking.

Tests should push and pop across record-block and text-block boundaries and compare forward and reverse iteration against a simple reference list. They should also cover an oversized run, emptying and refilling the list, and trimming to the byte limit while always keeping at least one entry. Finally, rerender text and colors should match the output of the old path.